Album covers in the social album browser are downloaded again every time the browser opens. Nothing is kept between showings, neither in memory nor on disk, so each visit sends the same requests and shows placeholders until they return. Covers should come through the shared image cache. A cover seen once should show straight away on later visits, even after the in-memory copies are dropped, without any new request. The access token must never appear in a cache key, in a cache file name, or anywhere except the request header sent to the graph. Separately, the tablet home screen's social-network button needs test coverage.

At the moment `albumsAnswered` loops over the albums once they arrive. For each cover it calls `m_graph.fetchImage` on `<cover>/picture`, keeps any non-null result in `m_covers`, and calls `reloadTable` again. `reloadTable` builds each row's icon from `m_covers`, or uses the placeholder when no image is there yet. That map belongs to the controller. When the list is cancelled and a new browser opens, it starts empty and every cover is fetched over the network again. The rows also get rebuilt once for each cover that arrives.

I want the covers to go through `ImageCache`, so they get its memory and disk copies and its sharing of concurrent loads. The difficulty is the key. The cache names files by a hash of the address, but a graph picture needs the bearer token, and that token goes as a header to the graph origin only. Putting the token into the URL, or letting the cache's own HTTP download fetch the address, would be the wrong route. The other change adds a fetcher form of `ImageCache::load`: the caller brings the bytes its own way, and the cache keys them by the address it was given. Here the key can be the plain graph address, produced by a new `coverAddress(cover)`, which builds `<cover>/picture` with `type=normal` and has no token in it. The fetch itself still goes through the graph client with the header. An empty cover id gives an empty URL, and that row keeps its placeholder.

`reloadTable` should therefore give every row the placeholder first. It then asks the cache for each cover and sets the icon on that row when the image arrives. A cover already cached should show with no request. I copy `m_graph` into a local before the loop so the fetch lambdas do not depend on `this`. The answers are tied to the controller as the owning object, so a cancelled list drops late results.

I'll write a test for this. On the first showing, each `/C<n>/picture` is asked exactly once with `Bearer <token>` and `type=normal`. The key from `coverAddress` must not contain the token and must use the graph's host. Each cover must then be in the cache and on disk, and no file under the cache root may contain the token in its path. The existing `expectNoTokenOutsideHeaders` covers the rest. I then reopen the browser twice, the second time after `clearMemory`. Both times rows 0 and 2 must show the cover colour, with exactly one `/me/albums` request, no picture requests and nothing sent to the other host. The fixture has to point `ImageCache` at a temp root and clear its memory in `SetUp`, or earlier tests would leak cached covers into this one.

The existing screenshot test waited a fixed 0.3 seconds and then read row 0. Covers now land row by row instead of through a single rebuild, so that sleep is fragile. I'll have it wait until every row's corner matches the picture's background instead.

I'll also add a tablet test while I am here. The home button, which is visible because a service is configured, should open the browser in the picker's popover rather than a modal, with the picker as delegate and no Cancel button. A pick from album 3 should reach detection with the upright 120×90 size and close the popover. With no session and a browser that never answers, cancelling during the pending login should close the popover with no alert and leave no pending login. `TearDown` needs to reset `HomeScreenServices` so the injected picker factory does not carry over to other tests.